The updater window's tests still drive real Qt widgets and a live event loop. Progress painting is caught with an event filter, the player's "Abbrechen" click comes from a polling QTimer, and the five-second hand-over test shrinks the timer to 1 ms and spins the event loop against a wall-clock deadline. Now that the forms run on a platform-neutral window layer, these tests should run on the headless backend with a virtual clock. They must check the same behaviour without Qt and without real waiting: the design layout, progress painted between files, giving up, and the hand-over after exactly five seconds.

Today the updater test fixture builds Forms from a Services struct that carries no window system. Each test pokes at Qt objects directly. The layout test compares windowTitle, a QSize, QLabel font and alignment flags, QColor fills on ShapeWidget, QTimer::isActive and even Qt::PreciseTimer. Painting is observed through a PaintedTexts event filter installed on Label2. Form4 itself is moving off Qt: it now builds its controls through a Window with addLabel, addShape, setFill taking a packed colour, and Alignment::TopCentre. So these Qt-facing assertions no longer have anything to bind to, and the tests have to speak the new vocabulary.

I'll give the fixture a headless::HeadlessWindowSystem member. A small services() helper builds the Services with windows pointing at it, and it takes the endProgram callback so the throwaway Forms in the layout test shares the setup. Forms now also takes a picture decoder, so the fixture holds a BmpPictureDecoder. After forms.reset() in TearDown, I'll call windows.runPending() so work queued by the destroyed forms drains before the next test.

The assertions translate directly. caption() and clientSize() with PixelSize replace the title and size checks. headless::fontOf and alignmentOf report the label design as Font{{}, 36, true} and TopCentre. Shape fills become 0xFFC0C0 and 0xFF8080, the packed forms of (192,192,255) and (128,128,255) that Form4 sets. Widths are read from geometry().width, and timers are checked with isEnabled(). The precise-timer assertion has no counterpart and goes away. Form3's Version label now takes plain strings in setText, and the blink test collects std::string captions from Timer2_Timer.

For the painted progress, I'll use headless::paintedTexts on Label2 through a small painted() helper rather than an event filter. The regression still holds: "Datei: 0/2" and "Datei: 1/2 'a.txt'" must appear among the painted texts, which proves painting happened between files and not only at the end. The cancel test needs a player who clicks once " Bytes" shows. Instead of a 50 ms QTimer, I'll post a watch function that either clicks Command1 through headless::click or reposts itself. This relies on the window letting posted events run while the download trickles, which the updater already does to stay responsive. If the window ever stops pumping, the test should show it.

The hand-over test is the biggest gain. There is no more shortening of the interval or ten-second deadline loop. I enable Timer1 at its real interval, call advance(4999) and expect no endProgram call, then advance(1) and expect exactly one call and one script start. That pins the five-second boundary exactly instead of only checking that the timer fires eventually. The closing-during-hand-over test just swaps start() for setEnabled(true).

Two tests change their expectations. The program file label used to assume ".exe". I'll build it with programFileName(programBaseName()) and add a comment noting the regression where it read "Hopplix.exe" on every system. The includes lose the Qt headers and ShapeWidget and gain the headless window system, support/system.h for programFileName probably, and <algorithm>. The sibling launcher and play tests are being moved to the same backend, so the helper names should stay consistent with theirs.